The three input boxes' focus, click and key events are routed to the window model separately by each front end. Each front end keeps its own table of handlers and its own record of which box last got the focus, so the two can drift apart. Entering a point and pressing "Calculate" from code also depends on the caller having moved the focus off the boxes first. Otherwise keys typed into a box but not yet taken over are not handled the way a click on "Calculate" would handle them. The rules for which handler runs when should live in one place, and entering a point should behave like a click on "Calculate" without the caller's help.

Today the Win32 window builds a map from each box's HWND to four WindowModel member pointers (click, got-focus, key-press, lost-focus) and keeps a focusedBox_ HWND. Its FocusIsOn returns early when the focus lands on the box it already has. Otherwise it runs the old box's lost-focus handler, then the new box's got-focus handler. Click and WM_CHAR call FocusIsOn before the box's own handler. The Qt form does the same through closures in its binder and calls binder_->FocusIsOn(PbCapture) before EnterPointAndCalculate. The header comment of EnterPointAndCalculate puts the burden on the caller: the boxes must hold no pending keys. The same logic is written twice, and one path depends on a caller's discipline.

I will move the logic into WindowModel. It gets a static table from TextBox to the handler members and its own focusedBox_, an optional TextBox. Front ends only report events: where the focus moved (a box, or none for any other control), a click on a box that already has the focus, and a typed character before the box applies it. Each front end's map then shrinks to control → TextBox. The Qt binder takes the model instead of closures, and MainWindow drops focusedBox_. EnterPointAndCalculate first reports a move to no box, as a click on "Calculate" would. That runs the focused box's lost-focus handler and takes over its pending keys before SetText overwrites the box.

Edge cases: focus returning to the same box, as when the window is left and activated again, must not rerun lost-focus or got-focus. A move from none to none is also nothing. When Qt's setFocus on PbCapture has already been reported as a move to no box, EnterPointAndCalculate's own report must be a no-op. Tests should pin down the handler order for a move, a click and a keypress, the repeated-focus no-op, and that pending keys are taken over by entering a point.